The name of the UTF-8 to Windows-1251 conversion is too generic. FromUtf8 next to ToUtf8 does not say which encoding comes out, so call sites in tests, fuzzers and the Qt code read ambiguously. The function should carry its target code page in its name everywhere it is used, including this fuzz check. Its behaviour stays exactly the same.

This fuzz target checks two directions. CheckCp1251 treats the input as Windows-1251 bytes and requires that they survive ToUtf8 and back, and that UpperCase is idempotent, keeps the length and agrees byte by byte. CheckUtf8 treats the input as typed UTF-8 and requires that the conversion to bytes never grows the text and is stable under a round trip. None of these properties change. Only the conversion's name does: the declaration in the code page header becomes Cp1251FromUtf8. The documented behaviour stays the same, with unmappable characters and invalid UTF-8 becoming "?".

Here that means the same substitution at every call, with no change to any assertion. The "?" shortcut in CheckUtf8 stays as it is. I won't leave a FromUtf8 alias, because a leftover old name would keep the ambiguity alive. With no alias, the compiler reports every remaining caller. The other callers are the test helpers, the code page tests, the syntax and executor tests, another fuzz check, the file writer and the Qt tests. Some of those files are also moving from Get and ReadLine to Line, but this file doesn't touch panes. No new test is needed, since the existing checks already pin down the conversion's behaviour.